The traffic log records the bytes sent and received, plus time-outs and give-ups, but not what the window's status line said about them. The status line may also cut a long outcome at the window's edge. Someone reading a saved log cannot tell where a connection attempt started or how it ended. The log should hold every status line text, whole, in time order with the traffic.

Today the traffic log only gets entries from the exchange's traffic. Each line is a millisecond timestamp followed by ">>", "<<" or "!!". The outcome line sets the status bar text and tooltip, and nothing else hears about it. I will have the outcome line announce each text it tells. I will also give the log a new kind of entry that prints as " == " plus the text. The main window connects the two right after installing the log. I considered pulling the outcome when the log is saved, the way the About block already reads lastText. That would keep only the last outcome, with no timestamp between the exchanges that led to it. I store the text as UTF-8 bytes so it goes through the same add path as traffic. That way the ellipsis in "Connecting to …" survives the round trip.

The service window test now has to accept "==" in the line form. Its first line is now the "Connecting to" entry, so the $2 request and the firmware reply each move down one place. The chunk-splitting test should check the first and last lines against the connecting text and the final outcome. It then trims those two before checking the traffic-only form.